Converting a chunk of text records to MBF output costs more per field than it should. Every float field goes through a helper that builds a four-byte array of the MBF bytes, and the record writer then copies that array into the output buffer. That is two steps per field on the hottest path of the converter. I want each field's MBF value written straight into the record buffer in file byte order. Output must stay byte-for-byte identical on both little- and big-endian hosts, and existing callers that want the four bytes as an array must keep working.

Today IeeeBitsToMbf computes the MBF value as a 32-bit number `mbf`. It then packs it into a Bytes4. On little-endian hosts it uses one memcpy; otherwise it shifts the bytes out least significant first. FloatToMbf wraps it for a float. In CConverter::ReadChunk each record slot is either the stored date or FloatToMbf(fields.Value(slot)). Either way the resulting Bytes4 is then memcpy'd to `out`. So every field is built in a temporary array and copied again. The compiler may or may not fold that away, and I'd rather not depend on it in the inner loop.

My fix is to split the work into two pieces. IeeeBitsToMbfBits and FloatToMbfBits return the MBF value as a uint32 whose little-endian bytes are the stored ones. PutU32 writes any uint32 to a raw pointer, least significant byte first. It uses one memcpy when std::endian::native is little and a byte loop otherwise. I could simply change the Bytes4-returning functions to take an output pointer. But keeping them, now built on PutU32, means other callers of IeeeBitsToMbf and FloatToMbf keep compiling unchanged. The date slot already holds a Bytes4 (storedDate), so ReadChunk still memcpy's that one. Only the float slots go through PutU32 with FloatToMbfBits.

The edge-case logic is untouched. That covers the sign handling, the overflow clamp to 0xFF7FFFFF with the sign bit shifted into place, and whatever the earlier branches do for small exponents. Only the final packing moves. The big-endian path has to produce the same order as before: byte i is v >> 8*i. The loop does exactly that.

A test should pin identical bytes between FloatToMbf(x) and PutU32 of FloatToMbfBits(x). It should cover zero, negatives, values at and past the 2^127 clamp, infinities, and small magnitudes. Ideally it also checks a full record through ReadChunk against known output. I also want to check whether anything else includes this header and could use the bits form directly.